Pages such as the entry detail page currently include and depend on the top-level app headers (main_app, app/page_routes) just to reach the shared stores. That ties the page layer to the application entry point. The pages should reach the stores and the routes through the UI and pages layers instead, so those layers no longer depend on the app layer.

Right now EntryDetailPage includes "app/main_app.h" and "app/page_routes.h". In load, afterEdit and deleteNow it gets the stores with AppStores::of(this), then returns early if that is null. The same pattern appears across other pages: the home view, settings, tag management, add/edit and the import flow. Settings and home also construct SplashScreen directly and talk to MainAppState. So the page layer reaches up into the app layer for the shell, the routes and the store lookup. I am moving that access behind "ui/app_shell.h", with AppShell::of and a free storesOf helper, and moving routes to "pages/page_routes.h".

For this file the change is mechanical. I swap the two includes and replace AppStores::of(this) with storesOf(this) at each call site. The null checks and the early returns stay exactly as they are. I should confirm that storesOf accepts a const QWidget*, because TagManagementPage::store() calls it from a const method. I also need to check that nothing else in this file still uses main_app symbols. A build with the old app headers unreachable from pages would catch any leftover. A test should confirm that a page hosted outside a shell still gets a null store and bails out quietly.